Swapping a skin button between its lit and normal picture, with or without updating its lit state in Trainer::intButton, is written out by hand in about half a dozen places in the main window code. This makes it easy for a picture and its state to drift apart. One shared way to do each of these is wanted, so every button behaves the same and later changes touch one place.

Today the header offers only lightSkinButton, which sets the lit picture and marks Trainer::intButton as 1. Everything else is copied inline. clearPlayer and highlightControl pick imgButtonHigh or imgButtonNorm and set intButton themselves. The mouse code has a private showState that paints whatever intButton says, and resetButtons repeats that same logic. highlightMarks has its own lit/unlit branches. showRepeatButton paints the Repeat face without touching the state.

So three separate operations recur: paint a face only, set the state and paint it, and paint whatever the state says. A single lightSkinButton cannot cover all three. The Repeat case, in particular, must leave intButton alone. I'll declare three functions in this header, one per operation. lightSkinButton goes, and every caller moves over, including Event_Open.

highlightMarks keeps its "skip if already in that state" check by comparing before it calls the new setter. The rule that lit means intButton equal to 1 still lives in several places: highlightControl, highlightMarks and the mouse toggle still test it themselves. A test should check three things. After clearPlayer, every button up to SaveLoop is normal and unlit, except ClearMarks and Pause, which are lit. The Repeat face can change while its state stays as it was. After a toggle, the state and the picture always match.